Restoring from a backup archive should bring back the whole data folder, not only the database. Today a test only confirms the database contents come back. A user who restores expects their other data files, such as memos, to be back as they were at backup time. The recovery path needs coverage for that.

The RecoveryHome fixture changes one bank name, runs DataBackup::backupTo into backupDir(), keeps the first written archive, then changes the name again so the restore has something to undo. RestoresTheBackupAndKeepsTheReplacedDatabase calls DataRecovery::restoreFrom and checks the bank name, the single Question message, and that the replaced database is kept under Data/Temp/FbMorv.db. Nothing checks ordinary files next to the database. A restore that only copied the database file would still pass.

I'll have the fixture write a small file, Data/Memo.txt containing "backed up", before the backup. After the backup I'll delete it, so the only way it can exist later is if the restore recreates it. Deleting works better than overwriting because it also catches a restore that never creates missing files. In the restore test I'll read the file back and expect the exact bytes. writeFileBytes and readFileBytes are probably already helpers in the test support, but I still need to check that. If DataBackup or DataRecovery skips non-database files today, this test will fail and that code will have to change too.